A brand-new, empty story database is meant to be seeded with one sample story, "Corvane Zeze by Tarvex", so new users have something to open and edit. Nothing in the story tests pins this down. A regression could drop the seed, seed a thin copy, or add a second copy every time the database is reopened, and nothing would catch it. I want the tests to hold this behaviour for every backend they cover: exactly one sample story, with full content, and still only one after a close and reopen. The story test file and the story store source also need their formatting brought to the project's line-width style.

The Stories fixture opens a fresh database for each parameterised run and gives me helpers: `count` runs a scalar query, `conn()` returns the connection for a raw `Recordset`, and `open()` reopens the database and returns 0 on success. The tests cover new-story defaults, saving and reading back, carts, attachments and deletion. None of them looks at what an empty database holds before a test writes anything. So the sample-story seeding is probably only checked by eye, and I want it locked in.

What matters to a user is that the sample appears, appears once, and is a real story rather than an empty shell. I'll find it by title with a WHERE clause on `[Title]`, and I'll count through that same clause first so a missing or doubled seed fails at once. I'll then read its `[Reference]` through a `Recordset` and load it with `db->GetStory`, so the assertions go through the normal loading path and not raw columns. I'll close the recordset before doing anything to the database, so no open cursor stays on it when I close it.

For content, I'll check what a cut-down seed would probably lose. The story should have category 100, its body should hold list markup (I'll check for `<li>`), and its notes should not be empty. I'll stay away from exact body text, because a wording change in the seed shouldn't break the test. A non-null check on the loaded story comes before any of this, so a failed load reports clearly instead of crashing.

The edge case I care about most is reopening. I'll call `CloseZezeDatabase` and then `open()`, assert the reopen returns 0, and count every row in `[Stories]`, not just rows with the sample title. That catches a second copy even if its title came out different. It only works because the fixture starts empty and this test saves nothing of its own. If the fixture ever starts adding stories, this count will need another look. Because the test is a `TEST_P`, it runs for every backend the suite is built with, and that is where seeding is most likely to behave differently.

I'm also reformatting the file to the column limit the formatter enforces. A few lines run long: the `TearDown` debug-log dump, the `ItemDeleted` connect lambda, the cart and attachment assertions, the case table in the title/body check, and the `GetStories` query. The store source gets the same treatment. Its include of `cZezeDBSettings.h` moves into sorted order, and the `kStoryColumns` table is rewrapped two entries per line. The list of column names and their order has to stay exactly the same, because the column count and the insert statement are built from that array.

The new test pins down four things. The empty database has exactly one story with the sample title. That story loads through `GetStory` with category 100, list markup in the body and non-empty notes. Closing and reopening the database succeeds. After the reopen the table still holds exactly one story. The formatting edits change no behaviour, so the existing tests should pass unchanged.